Opening another project (the project picture or Ctrl+O) throws away unsaved edits to the current project without asking. Someone who changed fields and then opens a different project loses that work silently. Before the file dialog appears, a changed project should raise the question "Warnung: Projekt geändert: speichern?" with three answers. Yes saves the edits into the current project, then opens the chosen one. No drops them. Cancel keeps everything as it is and shows no file dialog. A clean project should still open without any question. When a new project is created from the current fields, No should still carry the fields into it.

Today, clicking Picture2 or pressing Ctrl+O goes straight to the "Projektfile auswählen" dialog. If the user picks an existing project, all fields are replaced with its contents and the changed flag is cleared. The old test, existingProjectReplacesAllFields, pinned exactly that. It typed "unsaved.wav" into txt_useranf[0], opened old.dsp, asserted that no question was asked, and asserted that the field came back empty. That silent loss is the defect. The test encoded it as intended behaviour, so it has to be rewritten rather than kept.

The fix is to check the changed state before the file dialog, not after it. I ask first because Cancel must leave the user where they were, and that is simplest if no dialog is ever shown. The test asserts that prompts.requests stays empty on Cancel. I use a Yes/No/Cancel question rather than a plain confirmation because "save first" is the useful answer. A two-way "discard?" would force the user to cancel, save by hand and start over. The wording "Warnung: Projekt geändert: speichern?" is probably the same as the exit prompt covered by exitPromptAnswers. I still need to check that the open path and the exit path share that wording and, ideally, the code that asks.

The awkward case is creating a new project. Choosing a file name that does not exist saves the current fields into that new file. If the question comes first and the user says Yes, the edits also go into the old project. If they say No, the edits must not be thrown away, because they are what the new project is made from. So No here means "don't write them into the old project". It does not mean "reset the form". I have to make sure the No branch only skips the save and leaves the fields alone until we know whether the chosen file exists. newProjectIsSavedFromTheCurrentFields and aProjectThatCannotBeCreatedLeavesThePreviousOne both edit fields before choosing a new name, so both now get a queued No answer with a comment saying why. In the second test, a failed creation must still leave old.dsp as the project, with the edits intact.

Edge cases: a clean project must not be asked anything. I split that out so existingProjectReplacesAllFields now loads old.dsp from a fresh start, checks that questions is empty, and checks that the fields are replaced. On Cancel, txt_projektfile, every edited field and projchanged() must all be untouched. If the Yes save fails, the open should probably stop rather than continue and lose the edits. That needs a look in the save path, and it is not covered by the new test.

The new test, changedProjectIsOfferedForSavingBeforeAnotherOpens, runs all three answers in one session, starting from mine.dsp with one edit. Cancel goes through Ctrl+O. That proves the shortcut takes the same guarded path, and it needs the window activated first so the key reaches it. Yes goes through Picture2. Reading mine.dsp back with melo::load_project must show useranf[0] saved, and other.dsp must then be loaded. No: a fresh edit to txt_useranf[3] is dropped, and reopening mine.dsp shows the saved value. other.dsp must still have an empty useranf[3], and projchanged() ends false.

While I'm in the file, I also move the project includes ahead of the Qt ones and rewrap a few long string literals. This matches the formatting the neighbouring test files are getting. It changes no behaviour.